Message-box captions such as "Error!", "Information!" and "Confirm" are typed as literals at many call sites, and UTF-8 conversion is repeated by hand in several files. I want the wording to live in one shared place so the editor's dialogs stay consistent and are easy to change.

In WriteEditedCell, the Refused case builds the size-error text by hand with QString::fromUtf8 over zebtable::messages::SizeError's data and size. It also hard-codes "Error!" as the caption, even though FromUtf8 from TextConversion.h is already used on the detail argument. Other files carry the same literal captions and their own local Utf8 helpers. I'll route this call through FromUtf8 and take the caption from zebtable::messages::ErrorCaption through a Caption helper. That way ShowError, Confirm and the patch dialogs share one source and can't drift apart.

The zebcore.h include seems to be here only for that manual conversion. It can probably go, but I still need to confirm that nothing else in this file depends on it. FromUtf8 has to accept the type of SizeError, which is probably a string_view. A test should check that a refused edit still shows the size error with the "Error!" caption, the Critical icon and the reason as detail.